Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, trimming, and UTF-8 boundary stepping. The copies drift apart and are hard to test together. In the URL-handling code, the same-origin check should compare scheme and authority case-insensitively through one shared implementation instead of a file-local copy. Behaviour must stay exactly the same.

Right now this file defines its own iequals in the anonymous namespace. It checks that the sizes match and then compares each byte with std::tolower after casting to unsigned char. resolve_same_origin uses it to reject a resolved URL whose scheme or authority differs from the base's. The HTTP client and the transfer code each have near-identical helpers of their own. So I'm moving these into shared text headers and calling text::equals_ignore_case here. The shared function has to keep the same contract: equal length required, ASCII-only folding, and unsigned-char handling so high bytes don't hit undefined behaviour. Otherwise the same-origin result could change for authorities with odd characters.

After removing iequals, this file may no longer need <cctype>. Whether anything else here still uses it needs a look before I drop the include. I'm also reflowing status_text onto several lines; that is only formatting. A test should confirm that "HTTP://Example.com" resolves against "http://example.com/…" as same-origin, and that a different host or port still yields nullopt.